Packets written by the platform fail to load. Some have ADT fields whose members repeat names, and some queries give two columns the same name; both are rejected as duplicate field names. Packets whose header carries format word 2 come back with 1. Such packets should load, name their fields as the platform does, and write back unchanged.

Today SetData takes each packet field's name as the dataset field name and throws BadRows when a name repeats without regard to case. That rejects valid packets. An ADT's size is its member count, its members follow it, and a member may share the ADT's name, so a name may repeat across nesting levels. The header's format words are also read past and always written as 1, 24, 3, so a packet with 2 in the first word does not round-trip byte for byte.

I will compute dataset names the way the platform does: members get the ADT's name as a prefix ("Address.Street"), and a repeated name on the same level gets "_1", "_2", and so on. The packet's own name goes in FieldDef::packetName, so writing back still uses it. I could have relaxed the duplicate check instead, but then FieldByName would be ambiguous. The format words will be stored on the dataset, reset by Reset, and copied into BuildPacket. Tests should cover nested ADTs, case-insensitive collisions, a first word of 2 surviving a load and write, and an exact byte round trip.